Reading a layout line currently mixes two jobs: applying a keyword's rules, and explaining why a line that starts with no keyword is lost. Code that only needs an element's comment or name also has to split the whole line into fields. The grammar reading should report only the keyword's refusals, with the lost-line explanation available separately, and the comment should be obtainable on its own. The comment text and the reasons reported must not change.

Right now `ValuesOf` and `CommentOf` call `SplitLayoutLine` only to read `split.comment`, so they split the whole line into fields for nothing. `ReadLayoutLine` also sets `skipped` for lines with no keyword, which blurs what `skipped` means. I'll pull the apostrophe search into a small function that returns what follows the first apostrophe, or nullopt when there is none. `SplitLayoutLine` will use it and keep the apostrophe in `fieldText` by cutting the comment's length off the end. Both functions in this file will call it directly instead of splitting the line. An apostrophe at the end of a line gives an empty comment, not nullopt, just as before. With more than one apostrophe, the comment still starts after the first one.

The no-keyword explanation moves into its own function that takes a `SplitLine`. The old string helper is renamed. The line reader now checks `syntax` first, asks for the lost reason, and then handles `skipped`. Any other caller that relied on `skipped` for lines with no keyword needs a look. Tests should pin down:
- `CommentOf` returns nullopt without an apostrophe, an empty name for a trailing apostrophe, and text that is still trimmed.
- Lines with a typo, a leading blank or a tab are still reported as lost.
- Indented comments and blank lines stay silent.